In the LAN session test that checks a session fails cleanly when its port is already taken, the port is occupied by hand-built socket code. It should be occupied the same way the game binds it. The scenario would then match real conflicts and the test would read more simply.

The "port is taken" block of WaysALanSessionFailsToStart builds a Stranger, fills a sockaddr_in with AF_INET, kLanPort and INADDR_ANY, and calls bind directly, asserting that it returns 0. That duplicates socket setup the project already has in net::UdpTransport. It also means the holder may not bind with the same options the real transport uses. If the transport sets anything like address reuse, a raw bind could behave differently from a second game instance. Then the test would not be checking the conflict players actually hit.

I'll hold the port with a net::UdpTransport and assert that open(kLanPort) succeeds. The rest of the block stays as it is: LanPair "lan-port-taken", start with kHostLan + kQuitAtMenu, and waiting for last_step(kHostLan), which covers the notice and the return to the menu within 10 s. The holder must stay alive for the whole block, which scoping already gives. I should check that UdpTransport closes its socket on destruction so the port frees for later cases. Stranger may still be used elsewhere in the file, so I'll leave it.